The sky window costs far more CPU and memory than it should. On a PC without a GPU driver, SDL pushes our already-finished 16-bit picture through a software OpenGL path, and we redraw and present every tick even when nothing has changed. Screenshots are also wrong: they show only the back buffer, without the dialogs or popup menu the user actually sees, and nothing works when there is no window. Presenting should be cheap and idle ticks should cost almost nothing. A capture should match the window exactly, overlay included, at the stage's size, with or without a window.

Right now `Initialize` sets the render-driver hint to "software" and then asks `SDL_CreateRenderer` for `SDL_RENDERER_SOFTWARE` outright. `Flip` uploads the RGB565 buffer, clears to black, copies the stage, runs the overlay and presents, every time it is called. The software renderer draws into the window surface, and SDL may still put that surface behind an OpenGL texture unless framebuffer acceleration is switched off. Without a GPU driver that means a software rasteriser doing much more work, with a large memory cost, for one 800x600 copy. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" next to the driver hint. I also pass 0 as the renderer flags, so that `SDL_RENDER_DRIVER` from the environment can still override the choice instead of being overruled by the flag.

Because the renderer may now be a hardware one, I have to know which kind I got. I query `SDL_GetRendererInfo` and keep `softwarePresent_`. The software renderer keeps the window's pixels between presents, so the black letterbox bars only need clearing when the output size changes; a hardware back buffer is undefined after a present and needs clearing every frame. When the output is exactly the stage's size, the stage covers everything and no clear is needed at all. I track the size of the last clear in `clearedW_`/`clearedH_`.

For capture, a `SavePng` of the back buffer cannot include the overlay, because the overlay draws with the renderer. The honest picture comes from running the same composition into a target texture. I factor the clear, copy and overlay steps into `Compose` and use it both from `Flip` and from a new `Capture`. `Capture` makes an ARGB8888 target texture on the window's renderer, makes it the current target, composes with a clear, reads the pixels back and restores the default target. Without a window, or if the target texture cannot be made, it uses an off-screen software renderer over a surface of the stage's size. That renderer is made once; if its stage texture failed, it is not retried. The last fallback converts the RGB565 buffer by hand into 0xAARRGGBB.

The overlay draws into `Renderer()`, so that accessor can no longer be a const getter that returns null without a window. It has to hand out the off-screen renderer then, and the overlay code should probably be checked to make sure it draws into whatever the current target is rather than assuming the window. `Finalize` must also free the capture target, the off-screen stage, the off-screen renderer and its surface, before the window renderer goes. A PNG writer for ARGB rows is needed alongside the existing one.

The idle cost is the caller's part. The form should draw and flip only when the picture is stale, when `DrawEveryFrame` is set, before the first frame, or while the overlay shows. Whether the overlay shows is something `TDXDraw` can answer if `SetOverlay` also takes an optional "showing" callback. With no such callback the overlay counts as always showing, which keeps dialogs that change without a command on screen correctly. Commands, activation and window events invalidate the picture.

Tests should pin several things down. A windowless `Capture` equals the converted buffer when there is no overlay, and includes the overlay's pixels when there is one. Capture size is always `Width()`×`Height()`. With a software present the letterbox is cleared again after a resize. Idle ticks do not advance `Frames()`, while the very first tick does draw.